Feeds that declare an encoding outside the handful the app knows, such as koi8-r, Shift_JIS, EUC-KR or GB2312, are not read correctly today. The charset the server sends in its HTTP headers is also ignored when deciding how to read a feed body. A feed that declares a single-byte legacy encoding can also lose everything after the first byte the parser cannot map. Feed parsing should honour the HTTP charset and any encoding ICU can read. Unreadable sequences should become U+FFFD rather than cutting the document short or putting characters XML rejects into it.

Right now `feedDocument` takes only the body. It gets a plan of `platform::StringEncoding` values from `feedEncodingPlan` and hands libxml2 the raw bytes with `ianaName(encoding)`, so libxml2's own converters do the decoding. References are repaired once with byte code units and cached for every single-byte encoding. For UTF-16 they are repaired with the byte order taken from the body. UTF-8 that fails validation is skipped when there are fallbacks and no BOM, and otherwise run through `sanitizedUtf8`. Two limits follow. The set of encodings is a closed enum, so a declared koi8-r cannot even be expressed. And libxml2 stops at the first byte it cannot map.

I'm changing the plan to hold encoding names that ICU knows, and adding an `httpCharset` parameter that goes through to `feedEncodingPlan`. In the loop, UTF-16LE and UTF-16BE still go to libxml2 as they are, tagged with their byte order. UTF-8 keeps its current validity handling. Every other encoding is converted to UTF-8 by `platform::convertToUTF8` in lenient mode, and the loop moves on to the next candidate if that conversion fails. After that, libxml2 only ever sees UTF-8 or UTF-16. Because of that, the reference repair has to run on the converted text with the matching code units, once per attempt, and the cached single-byte repair goes away. I could have kept libxml2 as the decoder and only widened the name list. That would still truncate at an unmappable byte, and libxml2 knows fewer encodings than ICU.

Lenient conversion needs care. Some ICU converters substitute U+001A, a control character XML forbids, so the to-Unicode callback in lenient mode has to write U+FFFD instead. It must also do nothing on reset, close or clone. Callers have to pass the charset now, so the call sites of `feedDocument` still need a look. `knownEncodingName` has to be added to normalise aliases such as latin1 to ISO-8859-1. The plan tests change from enum lists to name lists; a declared ISO-8859-1 is now read as windows-1252, its superset, and the UTF-8 fallbacks become windows-1252, UTF-16BE and US-ASCII. A bare UTF-16 body should map to LE or BE from its BOM or from where the NULs sit around the first ASCII character.

Tests should cover several cases. Lenient Shift_JIS, EUC-KR and GB2312 input with bad bytes should give U+FFFD and never 0x1A. `knownEncodingName` should accept real names and aliases and reject unknown or empty ones. On the parsing side, a koi8-r feed should parse fully, an HTTP charset should be honoured when the document declares nothing, and UTF-16 feeds should still parse with their references repaired.